The video tests and the simulator tests each start the RTSP simulator their own way. The video test helper has its own port pick, its own `--no-udp` default and its own URL builder, so the logic is duplicated. When the chosen free port gets taken before the simulator binds it, startup just fails. I want one shared way to start the simulator on RTSP that retries on a port race and confirms the stream URL it announced.

Today the `Simulator` class in the video test support header derives from `SimProcess` and carries its own RTSP startup. `start()` picks `freeTcpPort()` when port is 0 and passes `--rtsp-port`. It appends `--no-udp` unless the extra arguments contain `--udp`, and it waits for the "RTSP ready" line. It also keeps `m_port` and builds `url()` from it. The simulator's own tests need the same behaviour. Picking a free port and then launching a process has a window in which another program can take the port, and there is no retry. Nothing checks that the announced URL matches the one the test will use.

I am moving this into `SimProcess` as `startRtsp` and `url()`, with the port stored there. When port is 0 it tries up to five fresh ports. An explicit port gets a single attempt, because retrying the same port makes no sense. It only returns true when `readyValue("RTSP ready")` equals `url()`. `Simulator` stays as a thin alias whose `start()` forwards to `startRtsp`, so the interface tests keep their spelling, and I update the header comment to match. Other suites, such as the backend tests, can call `startRtsp` directly. The cases a test should pin down are: an explicit port gives exactly one try, `--udp` in the arguments suppresses `--no-udp`, and `url()` reflects the port actually used after a retry.